Ownership in the animation code is hard to read and easy to get wrong. Right now, turning a bare pointer into a `Ref` silently retains it. So a reader cannot tell, at any given site, whether a reference is being taken or a +1 is being handed over. Every site should say which one it means.

Separately, `init()` on `CABasicAnimation` and `CAAnimationGroup` returns a base pointer, so callers cast it back. A failing `NSObject::init()` is also ignored. Callers should get the right type directly, failures should propagate, and the compiler should flag an `init()` or `copy()` result that is thrown away.

Today, `CAAnimation::sendDidStart` and `sendDidStop` keep themselves alive with `Ref<CAAnimation> keep(this)`. `setKeyPath` assigns a raw `NSString*` straight into `_keyPath`. The group code builds a `Ref<NSMutableArray>` from an autoreleased array and then stores `members.get()` back into `_animations`. All of these rely on `Ref` retaining whatever raw pointer it is given. The comment about keeping the animation alive through the delegate call only makes sense if that construction is a retain. The same spelling is also used next to `adopt(...)` for +1 results, so the difference between "take a reference" and "take over the caller's reference" never shows up in the text.

I want each conversion to name its intent. The keep-alive guards, the key path, the from/to values and the freshly built member arrays all get `retained(...)`. The arrays come from `arrayWithCapacity`, which autoreleases, so retaining is right; adopting there would release an object the pool still owns. The keep-alive in `sendDidStop` matters in particular because the delegate may drop the last reference, and the guard has to be a real extra retain.

When the arrays are stored, I assign the `Ref` itself rather than `.get()`, so no raw pointer passes through the assignment. That probably needs `Ref<NSMutableArray>` to convert to the `_animations` member's `Ref` type; I still need to check that conversion exists. The same explicit spelling has to spread elsewhere: `NSArray`/`NSMutableArray` storage, `removeObject`'s guard, and a test that keeps an attached animation alive across a replacement.

For `init()`, `CAAnimation::init` currently calls `NSObject::init()` and returns `this` regardless of the result. It should return null when the base fails. `CABasicAnimation` and `CAAnimationGroup` get their own `init()` overrides with covariant return types. Each override does the one `static_cast` over the result of `CAAnimation::init()`. That way `animationWithKeyPath`, `animation()` and both `copy()` methods can write `alloc<T>()->init()` without casting at every call site. Other classes need the same shape:
- `SoundPlay` gets a typed `init`.
- `UIScrollView` gets a typed `initWithFrame`.
- The desktop views return their own type from `initWithFrame`.

I prefer this over leaving the casts at call sites, because a cast there hides a wrong type just as easily as it hides a null.

Marking `init()` and `copy()` `[[nodiscard]]` in the headers catches calls whose result is dropped. For `init`, a dropped result means a possibly null or leaked object. For `copy`, it means a +1 that nobody releases.

Tests should check four things:
- `setKeyPath`, `setFromValue` and `setToValue` keep their arguments alive after the caller's autorelease pool drains.
- A delegate that releases the animation inside `animationDidStart` or `animationDidStop` does not cause a use-after-free. The stop callback should still fire exactly once.
- A copied group holds distinct member copies and owns its own array.
- `setAnimations` with a null argument still clears the members.